Several test files each carry their own copy of the same helpers for reading and writing a file's raw bytes. These copies are slightly different from one another, so they can drift apart. The tests should all share one helper for binary file reading and writing, and behave as they do now.

This test file defines its own readFile and writeFile in an anonymous namespace. readFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. writeFile streams the string to a binary std::ofstream. Other test sources repeat the same logic under names like readBytes, writeBytes and readExample. So I'm moving it all into one shared support header, and every test will use zan::test::readBytes and zan::test::writeBytes.

Here I'd rather not rename every call site. Instead I keep the local names as const references bound to test::readBytes and test::writeBytes. The rest of the file stays untouched. It needs the new include, and I should check the shared versions keep the same signatures: a fs::path argument, plus a std::string for writing. Behaviour has to stay byte-exact, since these tests compare saved output with stored files. A missing file should still read as an empty string. Running the existing suites should be enough to confirm nothing moved.